Several test helper files each roll their own per-process scratch folder, and they do it in different ways. The crypto test helpers use mkdtemp with a kv-test prefix. The component PDF helpers use a pid-named folder. The shared test-files header has yet another TempDir. Each of them carries its own copy of the cleanup logic and the path joining. I want every test that needs a scratch folder for the whole process to use the one shared facility, so there is a single place that creates and removes these folders.

In this header the class ScratchDir keeps a function-local static. Its constructor makes a kv-test-XXXXXX folder with mkdtemp under std::filesystem::temp_directory_path(), and its destructor calls remove_all on it. Callers use ScratchDir::File(name), which joins the path with "/", or ScratchDir::Path(). That is the only reason this file includes <unistd.h>. The shared support header already has a TempDir class that does the same mkdtemp and cleanup. The component helpers have a third copy keyed on getpid. None of these three is a bug on its own account, but they duplicate each other and will drift apart.

I'll delete ScratchDir and include "support/test_files.h". Its ProcessTempDir() gives one TempDir that lives for the whole process. I'd rather reuse TempDir's operator/ than keep a thin ScratchDir wrapper over it, because the callers then read the same way everywhere. OpensslEncryptBlocks builds its plain-N and enc-N paths with test::ProcessTempDir() / (...). operator/ already returns std::string, so the quoted shell command is built exactly as before. Because we are inside kv::testing, the qualified name test:: resolves to kv::test.

Other call sites have to switch as well. The key-file tests use ScratchDir::File and ScratchDir::Path; for Path they need ProcessTempDir().path().string(). The decrypt tests make a copy named key.Pem. Tests that write fixed names like pipe.key or big.key depend on the folder being shared across tests, so the process-wide lifetime matters. The fifo test calls mkfifo, which fails if the path already exists, so the folder still has to start fresh for each process. The existing tests should pass unchanged, and any leftover ScratchDir reference will fail to compile.